The start-up configuration loading in the gateway is one long member function. It works out which ini file to use, checks that it exists and can be read, and for a headless run rejects an unusable configuration. It then applies the settings and writes a journal line for every ignored key. Because all of this sits in one body, each step is hard to read, review or test on its own. I want it broken into its separate steps. Messages, journal text, the order of effects and the start-up failure rules must all stay exactly as they are.

Today `Gateway::LoadConfiguration` does everything in one body. It builds the path from `options.configArg` or falls back to "pdulink.ini". If the name has no '/', it prefixes `QDir::currentPath()`. It stores the result in `state_.ConfigPath` and puts it in `l_iniFile`. It then `stat`s the file. If the file is missing, it shows "INI file not exist:" and sets `configFailed_` to `options.headless`. If the path is a directory or `ini.Load` fails, it shows "INI file not readable:" with the same failure rule. For a headless run, it asks `ConfigProblems`, prints the first problem to stderr as "pdulink: path: problem", flushes, and fails. Finally it reads the settings, shows them, and writes up to eight "Error ... in INIFile" journal lines, one per ignored key.

None of this is wrong. The trouble is that the function interleaves pure decisions (path choice, file checks, config validation, journal wording) with the member state they feed. That makes it long and hard to test piece by piece. I want the pieces to stand alone while `LoadConfiguration` keeps only the orchestration. That means it still sets `state_.ConfigPath`, the label and `configFailed_`, and it still hands settings to the dialogue and `state_`.

I could make these private members of `Gateway`, as is being done for the spool send steps. Those steps need `this` for the dialogue's capture text and the context, so they belong in the class. Here, none of the steps need the gateway itself. The path depends only on the options. The file check needs only the path and an `IniFile`. The validation needs only the ini and the path. The journal lines need only a `Journal` and the `StartupSettings`. So I put them as free functions in an anonymous namespace in this file. That keeps the header untouched and makes their independence plain. Each helper except `JournalIgnoredKeys` returns a value or a bool, and the member decides what failure means. This matters because the two file failures set `configFailed_ = options.headless`, while a validation failure sets it to true and only happens when headless. Keeping that decision in the member keeps the two rules visibly distinct.

There are things to check. `ShowMessage` and `LocalToAnsi` are currently called unqualified from a member. Moving them into namespace-scope helpers only compiles if they are free functions reachable from there, so I need to confirm that rather than assume it. `journal_` is used through `->`, so I pass `*journal_` by reference. The order of effects must hold: the path is stored and shown before the file is checked, so a missing file still leaves the label showing the attempted path. The headless check must still come before `ReadStartupSettings`, so nothing is applied from a bad file.

Edge cases stay as they were. A bare name gets the working directory prefixed, and a name containing '/' is used as given. A directory is reported as not readable, not as missing. Only the first configuration problem reaches stderr, even when there are several. The comment about ending start-up with status 78 moves with the check. The exit itself is handled wherever `configFailed_` is read, which I leave alone.

Tests should pin the behaviour, not the structure:
- A missing file shows the "not exist" message and fails start-up only when headless.
- A directory shows the "not readable" message.
- A headless run with a bad key writes exactly the one "pdulink:" line to stderr and fails, while a windowed run with the same file carries on.
- Each ignored-key flag yields its journal line with the exact wording.
- A clean file yields no journal lines at all.